The `contexts` listing and `agent exec` command both branch on provider ids. The listing hard-codes AWS's account and role columns and calls AWS-only helpers to mark dangerous contexts and apply profiles. `agent exec` fetches the agent token for AWS and checks the GCP session and access token inline. Adding or changing a provider therefore means editing these commands. I want each provider plug-in to describe its own table columns and its own agent credentials, so the commands stay provider-neutral. The output must stay the same for existing providers.

Right now the contexts command's `contexts_header` and `context_row` check whether `provider_id == "aws"`. If so they print Account (30) and Role (25) from the `account_name` and `role_name` metadata. Otherwise they print the display name in 40 characters, with the row padded to 38 because the two-character marker sits in front. The write loop calls `providers::aws::mark_dangerous_aws_contexts` and `apply_aws_profiles` directly, even though the plug-in interface already has `apply_profiles` and probably a dangerous-marking hook. `agent_exec` similarly chooses between the AWS agent token and a GCP vault check plus `gcloud_print_access_token`.

For the table I'll add a virtual `context_columns()` on `ProviderPlugin` that returns header, metadata key and width. An empty key means the display name, and a missing key shows "?". Width includes the marker, so the row code subtracts two from the first column only, clamping at zero. The default returns a single "Context" column of width 40, which reproduces today's generic layout. AWS overrides it with its two metadata columns. Alias and region stay common to every provider and stay in the command.

For agents I'll add a virtual `agent_env(context, access)` that returns a `CredentialEnv`, and by default an empty one. `access` holds two lazy callbacks, one for the endpoint token and one for the stored session, so a provider only creates the token or reads the vault when it needs to. Only AWS then creates an agent token, as it does today. The error message becomes what the command reports. AWS's env now leads with the region variables, so the expected variable order in the tests changes. Tests should build the real registry and check each provider's `agent_env` output through `agent_exec_plan` and `child_environment`.